The list-page writer and the list step of the generation run both take the whole application session and report with ad-hoc integer codes: 0, 1, -1, -3, -4, -5 and -9. Callers must remember what each number means, and the HTML page code is tied to the app layer only to reach the album and the message box. I want the list page functions to take just the album plus an output context, and to report a small named outcome: written, kept, cancelled or failed. Messages and behaviour must stay the same, and the list page should match how the top page step now reports.

Today `WriteListPage` takes a `Session&` and reads only two of its members: `session.album`, passed to `ListPageText`, and `session.ui`, reached through a local `ShowError` helper for warnings. It also forwards the session to `WriteTextFile`. It returns 1 when the file is kept, -9 on a cancel, -1 on a write-stage failure, -3 when the file cannot be created, -4 for a missing repeat marker and -5 for an oversized page. `WriteListPageStep` has its own mapping as well. The top page step is already moving to `StepResult` with `const Album&` and `PageOutput&`, and `WriteTextFile` now takes the output context, so the list header has to follow.

I will replace both signatures with `StepResult` and a `(const Album&, ..., PageOutput&)` shape, and include `html/page_file.h` for those types. The forward declaration of `Session` can then go. I collapse the distinct negative codes into `Failed` rather than keeping a richer enum. Each failure already shows its own message, and probably no caller branches on which negative value it got, though the callers of `WriteListPageStep` still need a look to confirm that. Kept and Cancelled stay distinct because the run continues or stops on them. In the implementation, `ShowError` gives way to `ShowWarning(out.ui, ...)` and `Format(Sj(...))` to `SjFormat`. The old `ShowError` passed `MsgIcon::Exclamation` with `MsgButtons::Ok`, and whether `ShowWarning` does the same still needs a check.

One edge case matters. A `Refused` write stage shows no message but still has to return Failed. The marker check and the size check must still come before any file is touched, so nothing is written in those cases. Tests should pin down each mapping: a missing marker gives Failed with no file, an oversized page gives Failed with no file, and Kept and Cancelled at the overwrite prompt in page mode. They should also check that preview mode writes without asking and that the warning texts are unchanged.